The profile text helpers still sit in a standalone `profile_text` namespace. The rest of the configuration code sits at global scope. Both should move under the project's `hml::` namespace hierarchy, alongside `hml::audio` and `hml::base`. This keeps names from colliding, and the in-memory test profile store has to keep compiling and behaving the same against the renamed helpers.

This file is a test-side in-memory profile store, `CMemoryProfileStore`, which implements `IProfileStore`. It calls `profile_text::ReadNumberList` to parse integers in `ReadInt`. It also calls `profile_text::UpToLineBreak` so stored values are cut at a line break, the same way the Win32 store cuts them. The helper header is moving to `hml::config`, and `IProfileStore` and the settings classes are probably moving with it. So these qualified calls will stop resolving, and the unqualified base-class name needs the namespace too.

I'll add a file-level `using namespace hml::config;` so `IProfileStore` and friends resolve without rewriting every mention. I'll write the two helper calls out in full as `hml::config::…` so nobody misreads where they come from. This is a pure rename and the behaviour stays the same: `ReadInt` still returns 0 when parsing fails, and a null value still erases the key. The existing ProfileText tests, which now alias `pt` to `hml::config`, should keep passing unchanged. Any store test that round-trips a value containing a line break should still show it cut at the break.